The blob tracker is moving to several read-backs in flight at once, but nothing lets a test show what happens when the GPU runs a few frames behind. On a fast driver every fence signals at once, so the ordering, the waiting and the dropping paths go untested. Tests need a way to keep a fence answering "pending" for a set number of polls, while a real wait failure is still reported.

Today `GpuFence::poll()` answers Pending only when `glClientWaitSync` times out. Otherwise it releases the sync and answers Signalled or Failed. A test has no way to hold a fence back, so the new ring in the tracker, with its oldest-first draining and its early-signal case, can't be driven. I'll add a `heldPolls_` counter. While it is above zero, poll still calls the driver, so the flush bit is still sent and a real `GL_WAIT_FAILED` still surfaces as Failed. Any other status answers Pending and leaves the sync alive. Each poll lowers the count by one, including a failing one.

Faking the status in the tracker would miss the fence's own behaviour, so the fence is the right place for the hold. A signalled sync kept past its hold answers already-signalled on a later poll, so nothing is lost. The move constructor and move assignment have to carry the counter. `forget()` has to zero it. The header promises that `insert()` clears it, which still needs a look. Tests should pin N held polls followed by Signalled, Failed passing through a hold, a moved fence keeping its count, and a forgotten fence starting clean.